Today the extension only reads one value per call. Anyone with a large batch, such as a list of strings or an Arrow string column from pyarrow, polars or pandas, has to loop in Python. That pays per-call overhead and holds the GIL the whole time, so it cannot use more than one core.

I want two bulk entry points. `identify_many(values, *, threads=None, best=None)` should give one reading list per value, in input order. `identify_arrow(column, *, best=1, threads=None)` should read an Arrow column in place and return an Arrow struct column.

I also want a Spark helper importable as `epochsift.spark`, while epochsift itself stays a single extension file.

Right now the module file keeps some helpers private in its anonymous namespace. The `Ref` owner class, `type_name_of` and `utf8_of` live there. `type_name_of` reads a type's name through `type.__dict__['__name__']` so that no metaclass code runs. `utf8_of` rejects non-str values with a TypeError naming the type, and passes the codec's error through for lone surrogates. The batch code I'm about to write in separate sources needs all three. It has to own references, encode each str item to UTF-8, and report a bad item's type the same way identify does.

Copying these helpers would let the error texts drift apart. So I'll move them into shared headers, py_ref.hpp and value_text.hpp. This file pulls them back in with `using` declarations, which leaves `fail_type`, `bind_arguments` and the rest compiling untouched.

The batch functions themselves go in their own file, with keyword binding in a separate helper. This file only registers them in `METHODS` through `as_cfunction` with `METH_VARARGS | METH_KEYWORDS`. Each docstring gets a text signature, since the argument binding is custom rather than `PyArg_ParseTupleAndKeywords`. The behaviours that matter belong in those docstrings:
- `best=None` keeps every reading.
- `threads` defaults to the cores this process may use.
- A bad item raises identify's own error, naming its index.
- For Arrow, null inputs and values with no readings produce no rows.
- `instant` is null when the value falls outside int64.

The Arrow output needs its types set up per module. The module already keeps everything in `ModuleState` so it survives `Py_Finalize` and subinterpreters, so I'll call `add_arrow_types(module)` from `exec_module` rather than build process-global types. I still need to check whether anything it adds should appear in `__all__`, which gets built just after.

For `epochsift.spark`, the obvious alternative is to turn epochsift into a package with an `__init__.py` that imports the extension. That splits the module in two and changes what `epochsift.__file__` means. Instead I'll give the extension module a `__path__`. It will be a one-element list holding `os.path.join(dirname(__file__), "epochsift-python")`, so the normal import machinery finds pure-Python submodules in that directory.

A few edge cases in that path setup:
- A module loaded without `__file__` (embedded or frozen) has no submodules. In that case I clear the AttributeError and return success rather than failing the import.
- Any other failure, such as importing `os.path`, calling `dirname` or `join`, or building the list, does fail exec.
- `PyList_SetItem` steals its reference, so I hand it `submodules.release()`.

The build and install scripts also have to place that directory beside the built extension. I need to look at those, because otherwise the `__path__` points nowhere.

Tests should pin down the following:
- `identify_many` returns results in input order and matches `identify` per value.
- `best` truncates each value's readings.
- `threads` and `best` reject bools and non-ints with TypeError, and reject values below 1 with ValueError.
- An unknown keyword gives the "unexpected keyword argument" message.
- A non-str item raises identify's TypeError with its index.
- `identify_arrow` gives the right `row` and 1-based `rank` across nulls and values without readings.
- `import epochsift.spark` works from an installed layout.
- Loading the module without a `__file__` still succeeds.
- Reloading the module in a fresh interpreter still works, which guards the per-module Arrow types.